The 75 "Path/File access error" for a database path the disk cannot tell about is built in two separate places, opening and creating. One of them could drift in wording or number. Both should give the identical error from one source, so a database that may exist is never reported as missing. The check that refuses an overlong name (3055) also sits in the creation internals and belongs with the other path checks.

Today the detail header declares newDatabasePath and refuseUnfitName. newDatabasePath throws the 75 error inline, built from files::PathFileAccessError, its description and the given path. The database-opening side has its own cannotTell helper in an anonymous namespace that builds the same DaoError. Two copies of one message can drift. Meanwhile refuseUnfitName lives in detail even though it only looks at the given path string. It measures the encoded file name plus four bytes for "-wal"/"-shm" against NAME_MAX and throws errInvalidFileName.

I want one diskCannotTell(givenPath) in detail that returns the DaoError. It returns rather than throws so each caller writes `throw`, which keeps control flow visible. The header then needs Dao.h for DaoError. Both callers use it, and the local cannotTell goes. refuseUnfitName moves into the opening file beside withDefaultExtension. It shares a fileNameOf helper there, and the QFile and climits includes move with it. A test should pin that both the open and the create paths give number 75 with the given path appended. It should also check that an overlong name still gets 3055 before anything is made.